The CLAP stress test acts as host and makes each call on the thread the rules assign, but it never resets the plug-in. Hosts reset on the audio thread when jumping in the timeline, so the test should exercise that occasionally alongside processing, under the same random load.

The stress test drives the plug-in through our CLAP layer. It already calls process, start and stop processing, and the active flush on the audio thread, and it occasionally injects note-on events before each block. Reset is the one audio-thread call it skips. A real host calls it when the transport jumps, so any race between reset and script-driven node edits, or with the state of the block being processed, stays untested.

I'll add a random reset right before the block is filled and processed. It sits next to the random note injection and uses the same kind of roll, one in 50, so it happens often enough to matter without dominating the run. A reset could land right after a note-on was queued, which is a realistic case to cover. The header comment that lists the audio-thread calls needs reset added too. The test should still finish without crashes or assertion failures. Whether reset clears anything in our layer that a later process depends on still needs a look.